The glyph drawing code can outline segments and colon dots, but it has no way to outline a plain box whose corners are rounded. Callers need a closed outline in picture pixels whose top and bottom corners can each be rounded with their own radius, or left square.

Today the file builds segment polygons and the two colon dots. It already has an arc helper, AddArc, that appends points along an ellipse to a GlyphStroke. So a rounded box can be one stroke built from four corner arcs. The straight sides then come free as the joins between one arc's last point and the next arc's first point. I'll trace the outline clockwise from the top left. Each corner gets its arc centre moved inward by the radius on both axes, toward the inside of the box. Each arc sweeps a quarter turn, starting at 180, 270, 0 and 90 degrees in turn. Which way each centre shifts follows from that starting angle, which keeps one small lambda for all four corners.

A radius of zero or less should give exactly one point at the corner, so a square corner stays sharp. That also keeps the point count small. I still need to check that AddArc's angle direction matches the y-down picture coordinates the segment code uses. If it does not, the corners go the wrong way around. The radius is not clamped, so callers must keep it within half the box's size. The header needs the declaration, with its comment on the two radii.

A test should pin down that all-zero radii give the four corners in clockwise order. It should also check that rounded corners start and end on the box's edges.